Today the editor carries out each edit itself and only then records it in the history. A paint stroke is grown by keeping a raw pointer to the last command, which is fragile whenever the history changes under it. Merging also depends on each command recognising the kind of its neighbour.

What is wanted is for the history to carry out every edit as it records it. Strokes and dragged values should merge only with commands of their own kind. The caller should be told whether a merge happened, so that edits and their undo steps cannot drift apart.

Right now History::Record takes a command the editor has already applied. It drops the undone tail, clearing the clean mark if that mark lay past index_. Then it asks the previous command to MergeWith the new one whenever merging is allowed and open, there was no redo loss, and the previous step is not the clean mark. The stroke is grown outside the history through Editor's stroke_ pointer, which has to be nulled in several places. Each MergeWith has to work out for itself whether `next` is the same kind, for instance with a dynamic_cast in SetValueCommand.

I will turn Record into Push(doc, command, mayMerge). It runs command->Redo(doc) first, so the edit and its record happen in one place. It returns true when the command merged, which also covers the case where the merged step turns Obsolete and is popped.

Before MergeWith is called, I add a guard on the command's Id(). Both commands must share the same Id, and -1 never merges. This way MergeWith is only ever asked about its own kind, and plain cell fills stay separate steps.

The clean-mark rule stays as it is. Top() and stroke_ go away, and callers move to Push. Stroke commands now need an Id and a MergeWith of their own.

Tests should pin down three things:
- a command with Id -1 never merges;
- two commands with different ids never merge;
- after a merge the document holds both edits, and the command is applied exactly once whether it merges or not.